Syncing a wallet fails with "database is locked" whenever another connection holds the write lock, even briefly. The store reads the wallet before it writes, and in that case it gives up at once. It should wait for the other writer to finish and then complete the sync normally. Concurrent activity such as a user edit should not make a sync fail.

The sync store's transaction reads first and writes afterwards. If it is begun deferred, it takes only a read lock at the start. When it then tries to upgrade to a write lock while another connection holds one, SQLite returns SQLITE_BUSY straight away, and the busy handler probably cannot help with that upgrade. The fix is to start the sync's write transaction as IMMEDIATE, so it waits on the busy timeout before it reads anything. I am also moving the sync's utxo writes into the coins store and the address insert into the wallets store. Once that is done, the transaction boundary lives in one place, and the sync's single write transaction wraps begin_coin_scan, the per-coin upserts and reconcile_unseen_coins. Whether the wallet-sync transaction helper is opened deferred or immediate still needs a look.

The test opens a second connection, runs BEGIN IMMEDIATE, and updates the wallets row to hold the lock. A thread commits that transaction after 300 ms. While the lock is held, write_address_unspent is called for a single listed coin. The test then pins that the call succeeds rather than erroring, and that it reports exactly one new utxo.